Replies from the agent's HTTP API carry no Server field and no request id, and the lines a handler logs have no way to be tied back to the request that caused them. Every reply, including the listener's own refusals of malformed or unauthenticated requests, should say "Server: zentrop-agent/<version>" and carry an X-Request-Id. The X-Request-Id should be the client's own value when it sent a sane one, and a fresh one otherwise. The same id should tag every log line a handler writes, whether the handler runs on a worker or inline, so that an operator can match a client's report to the agent's log.

Today Session::send frames whatever Reply it is given, with only the version, HEAD flag, keep-alive and date. Nothing marks the reply with the agent's identity or a per-request id. runHandler calls the handler with no logging context, so a base::logLine from inside it cannot be told apart from lines logged for other connections. I keep the id on the Session as requestId_. beginRequest clears it so a keep-alive connection never carries one request's id into the next. onHeader sets it from requestIdFor, which takes the field count and value so that a repeated field can be rejected, before any refusal can happen. In runHandler a base::LogRequestId scope guard tags the handler's log lines on whatever thread runs the handler.

The stamping belongs in send, since every answer goes through there, including refusals from refuse(). That is better than having each handler add the fields. A refusal can come before the header has been read whole, so requestId_ is still empty there; in that case send generates one with newRequestId. Handlers might set Server or X-Request-Id themselves. I erase those, matching the name case-insensitively with base::equalFoldASCII, so the reply carries exactly one of each and the listener's values win. kServer is built once from base::kAgentVersion. The Listener header comment should document the guarantee.

The tests should cover the following. A sane id is echoed, and the field name is matched in any case. Surrounding blanks are trimmed. A value of 128 bytes is kept and one of 129 bytes is not. Inner spaces or tabs, non-ASCII bytes, an empty value or two fields each get a generated id of 32 hex digits. Exactly one Server field appears. On keep-alive, each request gets its own id. Log lines from a worker handler and from an inline handler both carry the id.